The baseline save benchmark's first trial writes to a path where no file exists yet, while a real save and every later trial replace a file of the same size. Every trial, the first included, should time that replacement, so the reported figure matches real saves.

BM_SaveBaseline takes savedBytes() and, through leastOf, saves them to plain.kvn in the scratch directory by way of .plain.kvn.new. Nothing is at plain.kvn before the first trial, so that trial only creates a file. The later ones replace one, and replacing includes freeing the old file's pages. If leastOf keeps the best trial, as its name suggests, the cheaper first trial can become the number that gets reported, even though a real save never looks like it.

My plan is to put a file of the same size at the path before leastOf runs: open it with O_WRONLY, O_CREAT and O_TRUNC, write the bytes, and close it. I prefer this to discarding the first trial, because it keeps leastOf unchanged and keeps every trial counted. A failed open or a short write gets a perror, not an abort, and the descriptor is closed only when it is valid. The temporary path is left alone. A check should pin down that plain.kvn holds bytes.size() bytes before timing starts. Other save benchmarks, such as ones for the stream writer, probably need a look for the same first-trial gap.